The source file's line rule (CR, LF or CR LF ends a line) is written out twice: once where lines are read for parsing, and again where the loader reports which line holds a character that has no Shift_JIS form. The two copies already differ in how they find line ends, and nothing keeps them in agreement. If they drift, the line number in that error message stops matching the lines the parser sees. I want a single definition of where a line stops and where the next begins, used by both places, with no change to the current behaviour.

Today `TSourceLines::Next` finds the end of the current line with `FindLineEnd`. That helper scans 16 bytes at a time with SSE2 when the build has it and byte by byte otherwise. It then steps past the break, treating a CR directly followed by LF as one break. The code that reports a non-Shift_JIS character does the same job in its own loop. It walks the UTF-8 text with `find_first_of("\r\n", pos)`, maps `npos` to the text size, and repeats the CR-LF check inline before moving `pos`. Both loops encode the same rule, but as separate code, and the message's line number is only correct while the two agree.

My plan is to give the rule one home. I'll add a small function that takes the text and a start position and returns two offsets: where the line stops (the CR or LF, or the end of the text) and where the next line begins (one past the break, or two for CR LF). `Next` and the error loop will both call it. I'm returning both offsets, not just the next position, because `Next` needs the stop to size the line and to apply its `maxBytes` cap, and the error loop needs the stop to cut out the substring it hands to `cp932::FromUtf8Strict`. I also considered putting the CR-LF step into `FindLineEnd` itself. I'm leaving it out: `FindLineEnd` answers a plain question, the first CR or LF, and the stop/next pair is the part that makes up the rule.

`FindLineEnd` currently sits in an anonymous namespace after `ReadSourceText`, which is below the reporting code. So I'll move it, together with the new function, into the anonymous namespace near the top of the file, before its first use, and delete the later block. One side effect is that the error path now uses the vector scan instead of `find_first_of`. That seems reasonable, since it runs over the whole decoded text just to count lines up to the offending one.

I need to be careful with the edge cases. When `pos` equals the text size, `FindLineEnd` receives `p == end` and returns it straight away. The stop is then the size and next is size plus one. That matters because the error loop runs while `pos <= utf8.size()`, so it still checks an empty final line after a trailing break and then exits. The same result lets `Next` stop cleanly, though `Next` already returns false once `pos_` reaches the size. A CR as the very last byte must not read past the end, so the LF check stays guarded by `next < text.size()`. An LF followed by a CR is two breaks, not one, and the function must keep it that way. The loops themselves stay as they are: `Next` works on text cut at the first 0x1A and truncates to `maxBytes`, while the error loop works on the full UTF-8 text.

No other code should need to change. Both callers are in this file, and the new function stays file-local. The error message format and `CodePointName` are untouched.

Tests should pin down that the reported line number for a bad character is right under LF, lone CR and CR LF endings, and with mixed endings in one file. They should also cover a file whose last line has no break and one whose break is a final lone CR. Lines longer than 16 bytes, and breaks landing exactly on a 16-byte boundary, exercise the vector path. Beside those, a check that `TSourceLines` yields the same lines for the same inputs would confirm that reading and reporting count lines alike.